With source-page reuse turned on, the preview keeps handing out copies made from the old template. This happens after a new template is loaded, unless the caller turns reuse on again, and after the report is restored following a preparation. Stale copies must never be taken once the report's objects are replaced.

Today `PreviewPages::ReuseSourcePages` is the only thing that clears `ReusableFor` on each `SourceCopy`. The header comment makes every caller that loads a new template call it again. `Report::Clear` releases the children that could refer to the pages' objects, but it leaves the preview pages' record of what each copy was made from. The old object pointers can then match new objects, and an old copy gets reused. Restoring the report after preparing also replaces the objects. I'm fairly sure it reaches the same clearing path, but that still needs a check.

Relying on callers is fragile, so I'll move the forgetting into its own `TemplateReplaced()`. `ReuseSourcePages` will call it, and so will `Report::Clear` right after releasing the children. The header comment needs updating to match. In the test I'll drop the extra `ReuseSourcePages(true)` after `FillReceipt` and still expect no reuse. I'll also check that a preparation with `RestoreReportAfterPreparing` on does not reuse, and that turning restore off lets later preparations reuse again.